The arc test in the route geometry tests checks two cases only loosely. For the leftwards piece around a centre on its line, and for the piece with an odd length, it checks just the middle bend and, for the first, the sign of every y. An error in the outer bends, or in how they are rounded, would go unnoticed. I want both cases pinned to their exact three bends in the same table as the other cases. The test's opening comment should state the leftwards rule and the odd-length halving rule.

Today ArcsBulgeAwayFromTheCentreNextToBFirst runs a table of cases through arc and compares each whole bend vector with EXPECT_EQ. The failure message names the endpoints and the centre. After that loop come two separate checks. The first is arc(0, 0, -100, 0, -50, 0): it asserts three bends, the middle one at (-50, -50), and every y below zero. The second is arc(0, 0, -101, 0, -50, -100): it asserts three bends and the middle one at (-50, 50), which shows that the odd difference is halved toward zero, giving the midpoint (-50, 0) and not (-51, 0). These checks leave the first and third bends free. That is a real gap, because the outer bends are where integer rounding shows.

I'll add both cases to the table as full triples. The first becomes (-85, -34), (-50, -50), (-16, -35), and the second (-84, 35), (-50, 50), (-15, 34). These are not mirror images of the rightward (85, 35), (50, 50), (15, 35). The magnitudes differ by one, probably from the direction in which the fractional offsets are rounded. Pinning exact values fixes that behaviour along with the direction of the bulge. The exact middle bends still carry the point of the old checks: below the line when leftwards, and a midpoint x of -50 for the odd piece. I prefer table rows to strengthening the separate assertions because one loop with one diagnostic message is easier to read and extend. A failure will also report which piece broke.

With the separate checks gone, their explanations move into the test's opening comment. The comment will say that the left normal points down when the piece runs leftwards, and that odd differences are halved toward zero, with (0, 0)–(-101, 0) using the midpoint (-50, 0) as the example. Nothing outside this test needs to change for it.